A dialog that is meant to open hidden, as when the program starts in the tray, still flashes onto the screen. This is because its template says visible, and the dialog manager shows such a window once WM_INITDIALOG is done. A hidden start should stay hidden until the user brings the window up from the tray.

Right now DialogTemplateFor copies layout.style into the template unchanged. Every layout carries WS_VISIBLE, so the dialog manager makes the window visible as soon as WM_INITDIALOG returns. It does this whether or not the dialog is supposed to open hidden. Any attempt to keep a tray start hidden from inside the window procedure comes too late, because the dialog manager acts after initialisation. I could hide the window again afterwards, but it would probably still flash. The cleanest fix is where the template is built: when dialog.open_hidden is set, clear WS_VISIBLE from the style and leave every other bit alone. Dialogs that are not opened hidden keep their style exactly as before.

I still need to check that the code restoring the window from the tray really shows it, since nothing else will. A test should start the program in the tray and check two things. First, its main window exists but is not visible; WaitForAnyWindow can find it when WaitForWindow cannot. Second, a normal start still shows the window.